Today a fork waits for the threads that hold the default store's locks, but while it waits, other threads keep taking store locks. Threads that keep writing and saving the store can therefore keep a fork waiting indefinitely. A fork should wait only for the threads holding a store lock at that moment, once each. The child should still find every store's locks free.

The header comment on fork rules says a fork waits for the holders of certain locks, never holds one while it waits, and never waits for one inside the fence. The kDefaultStore rank is described only as covering DEFAULT's handle and nodes. Nothing there stops new holders from arriving while a fork waits. With several threads writing DEFAULT and flushing it, someone always holds a lock, so the fork can starve. I am adding a gate in registry.cpp so that every take and release of a store lock goes through LockFor, TryLockFor and UnlockFor. A thread taking its first store lock while a fork waits has to wait for that fork to pass. A thread doing slow file I/O that changes nothing in the store can step out, so the fork does not wait on the file system.

Here I only need to document this. The comment gets a parenthetical saying that the stores' row holds back would-be first lockers while the fork waits for current holders. The kDefaultStore rank comment changes to cover the stores' holders, not only DEFAULT's locks. The rank value stays 200. To pin the behaviour down, the fork stress test should write a key of the default store among the library work. A benchmark should fork beside threads that write and periodically save DEFAULT.